Code being ported from Windows uses the system thread pool. It hands off a piece of work to run in the background, and it asks the pool to release its module once that work returns. This compatibility header offers no such facility, so that code cannot build or run here. Background submission should work on this platform with the same calling convention and the same success/failure result.

The compatibility header already stubs a small slice of Win32, including STDMETHODCALLTYPE, WINAPI, the Interlocked helpers, MulDiv and CoInitialize. It has nothing for the thread pool. The callers need TrySubmitThreadpoolCallback and FreeLibraryWhenCallbackReturns. They also need the types in those signatures: opaque TP_CALLBACK_INSTANCE and TP_CALLBACK_ENVIRON, their pointer aliases, PTP_SIMPLE_CALLBACK and HMODULE. The callbacks are probably declared with CALLBACK, so that has to become an empty macro like WINAPI. The simplest faithful mapping is one detached std::thread per submission, which runs callback(nullptr, context). The environment is ignored. A null callback returns FALSE. A thread-creation failure, including out-of-memory, is caught and turned into FALSE instead of escaping into C-style callers.

Windows uses FreeLibraryWhenCallbackReturns to stop the DLL being unloaded while a callback is still running. Here the library is linked with -z nodelete, so I can make it a no-op and record that reasoning in the header. The instance pointer passed to callbacks is null, so that no-op must accept null. The implementation file needs <thread>. A test should check that a submitted callback runs exactly once and sees its context. It should also check that a null callback gives FALSE, and that FreeLibraryWhenCallbackReturns with null arguments is harmless.